A radio read decodes into the codeplug that is already open, so any field the radio does not hold keeps its old value. The same radio can then read differently depending on what was open. Each part chosen for the read should start as in a new codeplug. Parts not chosen should be left alone.

Today the Decode callback in TransferSession::Run only applies radioBand_ through SetBandCode before the decoders write into ctx.Tables. Nothing clears those tables first, so leftovers from the previous document survive wherever the radio image is silent. Calling InitData is not an option. It also resets document state such as ClipFlag, NewFileFlag, CurrentFileName and the record refs, runs GetCurAllData, and always clears the contact database. So I'm splitting the table-building part into its own routine and adding a reset that honours the read choices. CommObj[1] selects the other data and CommObj[0] selects the database. When only other data is read, RX_Contacts is swapped out and back so it survives. When only the database is read, just the contacts are reset.

The reset must run after SetBandCode. The default-table routine keeps the band that is already set, so the radio's band should probably persist, though I should confirm that SetBandCode writes SettingsData.Band. Tests should cover three things. Reading one radio image over two different open codeplugs should yield identical tables. A part not chosen should stay untouched. The band should come through the reset unchanged.